Several statements in the flat-file writer do not match what the project's clang-format configuration produces. Among them are the blank test in `canBreak`, the nested conditional that picks the cut in `writeLocation`, the call in `writeFeature`, and the width computation in `WriteFasta`. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should read exactly as the formatter leaves it, and the writer's output must not change at all.

The writer's logic is fine. The problem is only layout. In `canBreak` the return for the blank case is split across two lines, but it fits on one within the configured width, so the formatter joins it. In `writeLocation` the chained conditional that picks `cut` is not aligned the way clang-format aligns chained `?:` operands, so the first branch needs padding before its `?`. The `writeLocation` call in `writeFeature` breaks inside the conditional argument, where the formatter prefers to break after the open parenthesis. The `width` declaration in `WriteFasta` overflows on its second line, so it has to break at the `:` of the conditional instead.

I am letting the formatter's output stand rather than protecting the hand layout with `// clang-format off`. The other files in this sweep use those guards only around data tables, whose column layout carries meaning. These statements are ordinary expressions, so fencing them would just hide drift. Reshaping the code, for example by pulling the location text into a local, would also reach a clean layout, but it changes more than formatting needs and risks touching behaviour.

Nothing semantic moves. The conditions, comparisons and evaluation order stay identical, including `text[i + 1] != '/'` and the `npos` fallbacks to `text.size()`. No new test is needed. The existing writer and round-trip tests for GenBank, EMBL and FASTA output should pass unchanged. Running clang-format over the file afterwards should produce no edits, and that is the real check.